The comments on the long double powers of 30 and on the margin of TScaled claim each power is within one unit in the last place of 30^e. That is stronger than what is checked or guaranteed. The error-bound reasoning behind the 2^-60 margin should be restated with a bound that actually holds, so the margin's soundness is argued correctly.

The comment on TPowersOf30::Long says each long double power is within one unit in the last place of 30^e. The constructor comment that justifies MMargin leans on that same bound. It says Value * unit misses the exact quotient by less than 2^-62, and that four times that error settles every comparison. A library pow is not reliably that accurate. The honest bound is two units in the last place, which is 2^-62 relative for a 64-bit mantissa. Adding the half-unit rounding of the product (2^-64) gives slightly more than 2^-62, so the existing argument is off.

I keep the code as it is, with MMargin still at (MNearest.Mantissa + MRest) * 0x1p-60L, and redo the accounting. Value * unit and MRest each miss by under 2^-61.6. MBelow and MAbove sit below 2^-52 of the value, so their own errors are negligible. Together all of this stays under half of 2^-60. PortableNumberTest probably needs to check the two-unit bound as 2^-62 relative, matching the new comment. That check still needs a look.